In a locale whose number notation differs from the one the report's cells are typed in, such as "12,50" or "1.234,50", a cost that the cost rule accepts as a number reaches the generated report as plain text. There it is not a number and is left out of the list's total. Also, in locales that group thousands with a narrow or no-break space, a cost typed with an ordinary space between the digits is refused. Every cost the rule takes as a number should land in the report as a number, in any locale, and count in the total.

Today `isAcceptableCost` returns true for a blank cost. Otherwise it strips every "$", trims, and hands the rest to `locale.toDouble`, accepting only a finite result. The layout then writes the cost field into its cell exactly as the person typed it. So acceptance is judged in the person's locale, but the text the report host receives is still in that locale's notation. A German "12,50" passes the rule and then, probably, is read by the host as text. There is a second gap. French-style locales group with U+202F (or U+00A0), while a keyboard gives a plain space, and `toDouble` refuses "1 234,50" written that way.

I'll pull out one helper that produces the number part as the locale reader should see it. It removes the dollars and trims. When the locale's group separator is a single space-like character, it also maps any space, no-break space or narrow no-break space to that separator. Both the acceptance rule and a new conversion use this helper, so they cannot disagree. The conversion returns anything blank or unacceptable unchanged. Otherwise it maps the locale's decimal point to ".", its group separator to ",", and its negative and positive signs to "-" and "+". I prefer this to reformatting the parsed double, because it keeps the person's digits, precision and grouping rather than rounding or reformatting them.

Some edge cases need care. When an exponent is present, grouping is dropped, because "1,2E3"-style text would not read back. A cost with no "$" gets no "$". Where there was one, it goes in front, except that a leading sign typed before the "$" stays in front of it, so "-$5" stays "-$5". That happens only when the converted text really begins with that same sign. "nan" and "inf" are still refused, so they pass through untouched.

Elsewhere, the layout's cell writing has to send the cost field through the conversion with the default `QLocale`, and it needs the rule's header included. Tests should cover a comma-decimal locale, grouping plus decimals, a space-grouping locale typed with an ordinary space, a signed dollar amount, an exponent, and blank or invalid input coming back unchanged.